The test sources don't match the project's formatter output. Some lines run past the column limit, and wrapping and packing differ from what the formatter produces. A formatting check would fail or rewrite these files. I want the tests brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In the TURN credentials test, the "another secret" case row is longer than the column limit the rest of the tests seem to follow. The EXPECT_EQ inside the loop splits its streamed message differently from how the formatter lays it out. The other test files have the same kind of drift: hand-wrapped initializer lists, one-line function bodies split over three lines, and include order. I'll run the formatter over all of them rather than hand-tune each file. Hand edits would drift again, and the formatter output is the one layout a check can enforce.

The important constraint is that nothing changes semantically. The case table keeps the same entries and expected outcomes. The "another secret" row still expects false. The assertion still streams c.name, a newline and output. Some results look odd, such as the deeply indented continuation of the streamed message. I'll accept them anyway, because overriding the formatter locally would defeat the point. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.